Text drawn by the Linux backend goes wrong in a few places. FreeType gray bitmaps with fewer than 256 levels come out far too faint. Unsupported pixel modes silently draw nothing. A tab or a control character can put ink on screen where Windows shows none, and a letter after a tab is not placed at a tab stop. A host that sweeps through many sizes of blank glyphs, such as spaces, can grow the glyph cache without limit. I want these behaviours fixed, and I want tests that pin them down, including clipping of glyphs that cross the left or top edge.

Today the drawing path reads coverage one pixel at a time in `coverageAt`. For `FT_PIXEL_MODE_GRAY` it returns the raw byte, for MONO it tests one bit, for BGRA it takes the alpha byte, and for every other mode it returns 0. The raw gray byte is only right when `num_grays` is 256. A 16-level bitmap tops out at 15, which `blend` treats as about 6% coverage, so the glyph nearly vanishes. LCD and other modes quietly draw nothing, so the caller cannot tell that it should fall back. I want a single conversion, `bitmapCoverage`, that turns a whole `FT_Bitmap` into a 0..255 coverage buffer. It should say whether it managed to, so an LCD bitmap is reported as not coverage instead of being blitted as blank.

Scaling gray levels has edge cases. A value v at depth n maps to v·255/(n−1), so 5 of 16 gives 85 and 1 of 2 gives 255. A depth of 1 or 0 would leave no positive divisor, so I treat any nonzero value as full coverage. A value above its stated depth, such as 200 in a 16-level bitmap, should saturate at 255 and not wrap. The table test covers each of these, plus MONO bit order (0xA0 gives on, off, on, off) and BGRA taking the fourth byte of each pixel.

The old `blit` clips by starting the row and column loops at `max(0, -top)` and `max(0, -left)`. Once coverage comes from a converted buffer, the offset arithmetic changes, and it is easy to end up shifting the visible part of the glyph instead of cutting it. My test draws a layout, shifts every glyph left, up, or both by whole pixels, and checks each output pixel against the reference translated by that amount. Whole-pixel shifts keep the subpixel phase unchanged, so the comparison can be exact.

Tabs and control characters should draw no ink. "\t" and a run of C0/C1 controls and DEL must draw exactly like an empty string, and "a\u0002b\u0003" like "ab". Tabs also need width. The line breaker already reports hanging spaces, so I extend it with a tab flag and a tab-stop interval. A tab then advances to the next multiple of that interval from the line start, and a tab that sits on a stop moves a whole stop. The model tests in the line-breaker file check that width. For drawing, the tab stop is four font sizes, so in "\tW" at size 28 the W's ink must start at 4·28 minus a small allowance for side bearing or later.

For the glyph cache, I suspect the budget only charges pixel bytes, so empty images cost nothing and never push anything out. Each entry should carry a fixed overhead as well. The test builds a fresh collection so no other test has filled that face's cache. It then inserts 200,000 empty images under keys made with `GlyphCache::imageKey` over a sweep of sizes, and requires `memoryBytes()` to grow by no more than 128 KiB. It also requires the last key inserted to still be found with zero area, so when the budget forces a reset, the entry that triggered it is kept.

The GDI-side tests for gray levels and the other new includes probably share this conversion, so I need to check that the GDI glyph bitmap path and `drawLayout` both use it, and that `GlyphRasterizer` handles a false result sensibly.